Moving from one screen to the next carries data through hidden global slots: a selection left for the chart screen, and an exam left for the exam window. The request for the next screen and what it hands over travel apart. Stale or unclaimed handovers can leak into later screens, and tests have to drain the slots by hand. The next-screen request should carry its own handover, so each move says in one place where it goes and what it takes along.

Today switchScreen records only the target ScreenId. The payload goes through separate globals. ChartHandOver::hand/take keeps a ChartSelection, and take returns an empty one when nothing was handed. ExamHandoverSlot does the same for the exam. Because the target and the payload are parted, a test must check requestedScreen() and then call the slot's take separately. The exam-login tests even call ExamHandoverSlot::take() just to clear what a run leaves behind. I want Nav to hold a single Request made of the next ScreenId and a std::any handover. switchScreen and follow then take the handover with an empty default, so existing callers keep working. takeRequest hands it out once, and the two slots go. With std::any, Navigation need not know ChartSelection or ExamHandover. That lets the screen loop and createScreen leave Navigation for the program side, which knows every screen class.

In this check-score test file I replace requestedScreen plus ChartHandOver::take with a helper, handedChart. It takes the request, expects its next screen to be ScoreMap, and any_casts the handover to ChartSelection. It falls back to an empty selection so the assertions that follow still run. The export tests keep pinning the same facts as before. Twenty names are joined by ';'. The rows start "2;3;". A deleted exam gives an empty paperName. CCheckScore probably now needs to pass the selection into the switch, and that needs a look.